The bench test that checks bench reads no opening book from its working directory no longer builds. The book code and its test helpers now live under a `classic` area with a `classic::book` namespace, and `Position` has changed shape: it has no `stoneCount` field or `board.at(x, y).occupant` cells any more. The test should compile against the current layout and keep checking the same thing. Bench's signature must depend only on the code, so books holding the bench openings, placed in the directory bench runs from, must not change the recorded signature.

The test walks every bench position with 3 to 9 stones. It sorts each board square into own, opponent and empty lists by comparing the occupant with `sideRead`, and makes a book record that answers at the first empty square with 1000 wins. It then files the record into one of two vectors by stone-count parity and writes them out as Veklo.ob1 and Veklo.ob2 in a temp dir. Finally it runs bench with `cd` into that dir and expects `kBenchSignature`. The logic is fine. It breaks only because the names it uses have moved. The include now lives at `classic/book/book_test_support.hpp`, the helpers sit in `classic::book::testing`, and the record type is `classic::book::TOpenning`.

On `Position`, the stone count is now the `StoneCount()` method and occupancy is read with `stones.At(x, y)`. That value still compares against 0 for empty and against `sideRead` for own, so the split stays as it was. I'll call `StoneCount()` each time rather than cache it. The helper list type is now named `StoneList` instead of `Stones`, probably to avoid clashing with the new `stones` member. It still stores coordinate pairs, because `empty.front().first/.second` and `emplace_back(x, y)` are used as before. I considered adding using-declarations to keep the call sites short, but writing the full `classic::book` qualification matches how the server tests are being updated, so I'll do that.

The edge cases don't change: the 3 and 9 bounds, the parity split, and the assertion that at least one book is non-empty. Other users of the book test support, such as the board server book test, need the same renames. The test itself should still pin down that the signature with those book files present equals the recorded one.